The first stage of the true-peak detector's oversampling, which also computes the meters' phases, only ever runs four periods at a time, even on Linux x86-64 processors that can do eight. It is the hot loop, so detection is slower than it needs to be on common hardware. I want it to use the wider vectors when the running processor supports them, choosing at run time. The Windows (MinGW) build must keep working, and the output must be bit-for-bit identical on every processor. A tiny, documented change to the ffmpeg-style meter's reach is acceptable if it makes the loop cheaper.

Today interpolateMidpoints is written around Float4, a 16-byte GCC vector. Each block of kBlockFrames periods is split into kBlockFrames / 4 vectors. The outer taps of the first stage are summed tap by tap, with the scalar float taps in firstStage_ broadcast on the multiply. The innermost taps also feed two MeterSums: ffmpeg's phases over kFfmpegHalf (16) pairs and libebur128's over kEbuMaxHalf (12) pairs. The libebur128 ones are indexed through kEbuShift so that its innermost pair lines up last. Nothing in this path goes wider than SSE.

My plan is to make the loop a template over the vector type: Float4 for the generic path and a 32-byte Float8 for an AVX2 instance. load, store, magnitude, larger and spread become always-inline templates, and MeterSums becomes a template too. A thin interpolateMidpointsOnAnyProcessor picks the path. A separate interpolateMidpointsAvx2, marked target("avx2"), instantiates the Float8 body, and the choice is made by __builtin_cpu_supports("avx2") in the constructor. I am not compiling the whole file with -mavx2, because that would break processors without it. I am not putting a target attribute on every helper either: the helpers only exist inlined into the AVX2 function, so 32-byte vectors never cross a call. That also means the -Wpsabi warning about their calling convention can be silenced. All of this is only for Linux x86-64. MinGW does not align the stack for 32-byte vectors, so the Windows build stays on SSE.

Broadcasting is the awkward part. The meters' phases are already Float4 with the tap in every lane, and I will store firstStage_ the same way, filled by std::transform in setSampleRate. The Float4 path then uses a tap as it is. The Float8 path spreads lane 0 across all eight. The header's comment on MeterPhases still says "all four lanes", which remains true for the stored form. The sums stay bit-identical across paths because each lane adds the same products in the same order. kMeterVectors becomes std::min(2, kVectors), so a block with few wide vectors still divides evenly.

To keep the meter section small and shared, I am giving both meters the same reach of kMeterPairs = 12 pairs. For libebur128 at 2x that is all of its pairs. For ffmpeg it drops the outermost four, which the header notes weigh about 0.3 % together. designMeter therefore takes a `reach` for the normalising sum separately from the kMeterPairs it stores. It iterates by distance r from the period and stores at k = kMeterPairs - 1 - r. With that, kEbuShift goes away and libebur128 indexes by k - kFfmpegFrom like ffmpeg does. I still need to check that the ffmpeg call in designMeters passes its full reach, so that its scale stays normalised over all 16 pairs. The libebur128 call passes kMeterPairs. kFfmpegFrom is now kFirstHalf - kMeterPairs.

The edge cases are these. kEbuFactor of 1 must still skip the meter stores. At factor 4 the libebur128 range kEbuFrom starts inside kFfmpegFrom, so its indices must stay non-negative. At 2x, kEbuHalf equals kMeterPairs, so the two ranges coincide. The meterLargest store now goes through channel.meterLargest.data() + to, which is the same address as before.

A test should run the same input through the Float4 and Float8 instances on an AVX2 machine and require identical midpoints, quarter, middle and meterLargest buffers for each ebuFactor. It should also confirm that the ffmpeg meter's readings move by no more than the truncated weight suggests.